The tournament type enum is unscoped, so the names match, gauntlet and roundrobin leak into the enclosing scope, where they can collide with other identifiers and convert silently to integers. Make the type strongly scoped without changing its values, which follow the tournament dialog's list.

Right now TournamentType is a plain enum with an int32_t base. Its enumerators match, gauntlet and roundrobin sit in the surrounding namespace, and they convert to integers with no cast. Those are very common words. The switch in tournament_type_word, the one in Tournament::new_games, the type parsing in read_line, reset and the m_type member initialiser all use the bare names. I'll make it an enum class, keep the int32_t base and the values 0, 1, 2, and qualify every use with TournamentType::. I'll also note in the comment that the values mirror the dialog's list, so nobody renumbers them. Any place that passes the value to or from the dialog as an integer probably needs an explicit static_cast, and that still needs a check.

In the test files, the WorkedSchedule tables and the fixtures name the types bare many times. Rather than qualify each one, I'll add a using enum TournamentType; inside their anonymous namespaces, which needs C++20. I'll reflow a few overlong lines while I'm there. The existing schedule and load tests should pass unchanged, because the values and the behaviour stay the same.